One Encryptor instance cannot encrypt or decrypt on several threads at once. Every string encryption and every read of a printable or binary envelope holds the instance lock from start to finish, so a second caller waits through the whole key derivation of the first. The lock cannot simply be dropped, because the "last compressed" flags and the decryption algorithm code are shared fields that one call writes and another may read. Concurrent calls on one instance should run side by side, and each should still see its own compression decision and algorithm.

Today `encryptString`, `sealEnvelope`, and the readers `readPrintable`, `readBase64Text`, `readOtherForms`, `readEnvelope` and `readVersion3` each take `Lock guard(instanceLock)` for their whole body. The Argon2id derivation, the EAX pass and the LZMA work therefore all run under the one recursive mutex. The lock guards two kinds of state. The first is the master-key material that `deriveParamsArgon2id` reads. The second is the per-call bookkeeping in members: `lastEncZipped`, `lastDecZipped` and `decryptAlgorithmCode`. `sealEnvelope` even learns whether it compressed by reading `lastEncZipped` after `compressByteArrayLZMA(plain, true)`, which goes through a member written by another call. `openEnvelope` writes `lastDecZipped` and `decryptAlgorithmCode`, and `readVersion3` and `decompressByteArrayLZMA` read them back. Without the lock, two readers would trample each other's flags.

On the encrypting side I make the decision local. I call `LzmaStream::compress` directly and keep the packed form when it is no longer than the UTF-8 text (`<=`, which matches keep-if-shorter). I choose the payload from that local `zipped` and store `lastEncZipped` once, after the envelope is sealed. The header and the cipher then depend only on values inside this call. The member stays only as a report of the most recent encryption. It is now also left alone when sealing throws, whereas before it could be set part way through. Because the store into the member now comes after the EAX pass, I also write a comment saying the flag belongs to this encryption until it is done. I also take the salt from `takeSalt` rather than `getRandomBA`. I need to check that this path does not reintroduce a long-held lock.

For reading, I could make the flags thread-local. That would break when a reader is nested and would leak across instances. Instead I add a `ReadingScope` that each reader opens, together with `recordReading(code, zipped)`, `readingZipped()` and `readingCode()`. The scope carries the state of the reading in progress. The readers nest: `readPrintable` reaches `readEnvelope`, which reaches `readVersion3`. So an inner scope probably has to join the outer one instead of starting fresh, and that needs a careful look when I write it. `openEnvelope` keeps its rule that the code is recorded before anything can fail, so an unknown-algorithm error still reports the envelope's own code. `decryptEAX` and the `onlyIfZipped` paths of `decompressByteArrayLZMA` and `unzipByteArray` switch to the accessors. The one-argument compress, decompress, zip and unzip wrappers only forward, so they lose their locks.

In `deriveParamsArgon2id` the lock shrinks to a copy. Under the lock I read `l0PWHashV3` into a `SecretCopy`, `l0PWHashB` into another, and take the integrity pointer. I do the null check there as well, so a missing key still fails at once. The Blake2b check and the constant-time compare run outside the lock on the copies. Since the values were captured together, the check still holds for the key that is actually used.

Around this I move the `Argon2Params` and `ScryptParams` includes to their foundation paths and add `using hashing::SecretText`. The header has to declare `ReadingScope` and the new accessors, and `takeSalt` must be in place. The `decryptStringFromBytesVer3` paths deserve a second look, in case they also read `lastDecZipped`.

A test should run encryptions and decryptions on one instance from several threads. It should mix compressed and uncompressed inputs, including one that does not shrink, and check that each round trip is exact. It should also check that a failing read still reports the envelope's code. Because the engine now stores raw `LzmaStream::compress` output, the stream has to stay readable by other tools. The known-length LZMA test against liblzma output pins only part of that: the engine reads liblzma's stream, and only for the empty input does the engine's own output equal liblzma's.